When a found file is copied into a destination that already holds identical bytes, the planner saves it again. It writes another numbered name or puts a copy in the duplicates folder. Copies whose content is already present should be recognised and skipped, so repeated imports stop piling up identical files.

Today numbered names are checked only for existence. Only the plain name gets a size comparison. So a file whose bytes already stand under a(1).jpg gets a(3).jpg on the next import. CopySeparate sends any name clash to the duplicates folder, even when the existing file is byte-for-byte the same. I'd rather compare contents than rely on size alone. Size only rules a comparison in or out. So CopyNumbered compares the source with each numbered name it passes, and CopySeparate compares with the plain name before falling back to numbering inside the duplicates folder. That needs a new CopyOutcome, SameContent, reporting the path that already holds the bytes. It also needs a way to read the existing copy that still works while a viewer holds it open on Windows.

Existing tests shift. In the Numbered case the 700-byte file should not come again. The Japanese-name test has to feed SeparateFolder the 9-byte file rather than the 8-byte one. On Windows, with backslash trail bytes, a second SeparateFolder call right after a Numbered copy must report SameContent at dest plus the file name. Only after the source bytes change does the file go to the duplicates folder.